The identify command writes a fitted aircraft file, but the code that builds that file is a private helper inside the command. It composes the text and writes it to disk in a single step. No test can check that the written file reads back as the fit: that fitted values land in their lines, held ones stay as the start file had them, the actuator lag is added, and a hover-only fit gets exactly one speed limit. It also cannot be checked that the file appears whole or not at all. I want this output testable, with unchanged behaviour.

Today `write_fitted` does all of the work in one go. It reads `start.text` line by line. It puts a header naming the recording, the start path (or "bo105" when there is none) and the mean cost. For a "delay" parameter it adds a comment line. It drops any `speed_limit` line. For each parameter that is fitted and not held, it rewrites the line as the name, padding to column 26, the value at precision 6, and the old comment with " [fitted]" appended. After that it appends `actuator_lag` if the start had no such line and the fitted lag is positive. For a hover-only fit it appends a `speed_limit` of `hover_fit_speed_limit_ms`. Finally it writes `out + ".partial"`, flushes it, and renames it into place. Everything sits in one static function that takes an output path, so a test would have to go through the whole command to reach it.

The cause is only the bundling. Composing the text is pure string work on an `aircraft_file` and a `fit_result`, but it is locked behind the file I/O. I'll split it into two functions in a module of its own. `fitted_file_text` takes the start file, the fit, the recording path and the hover flag, and returns the text. `write_fitted_file` takes that text and a path, and does the partial-then-rename step. The call site in `fit_and_write` becomes one composed call with the same error message on failure. A lighter alternative is to keep one function and only expose it, but then a test has to read the file back from disk to check its content, and it cannot test the write step apart from the text. The split keeps each concern small.

`hover_fit_speed_limit_ms` and the `<sstream>` include go with the code, because nothing else here uses them. The behaviour must stay byte-for-byte the same: the column alignment, the " [fitted]" tag, the header wording and the delay comment. The one thing that changes is where the code lives.

Several edge cases are worth keeping in mind. A held parameter must keep the start file's line, not the value the search ended on. The test should set a held value that differs from the file's value so the difference shows. A start file that already carries `speed_limit` must not end up with two of them when the fit is hover-only, because the skip and the append together have to give exactly one. The lag line is appended only when the start has none. On the write side, a missing directory makes the `.partial` file impossible to create. The flush then fails, and the function must return false rather than rename anything.

Beyond this file, the new header and source need a build target, and the test target needs to depend on it. The build files still need a look. The test file also includes the new header.

The test should build a `fit_result` from bo105's parameters, with a lag of 0.07 and three parameters: a fitted `inertia_roll`, a held `drag_area_forward` and a held "delay". It should compose the text for a hover fit and read it back with `read_aircraft_text`. It should then check the fitted inertia, the start's drag area of 1.3, the lag, and a speed limit of 10. It should also check that the held line is kept verbatim with its comment, and that `speed_limit` appears only once. For writing, the test should write to a temp path, compare the bytes read back against the text, confirm that no `.partial` file is left behind, and expect false when writing into a folder that does not exist.